Exported PNGs of masked 1- and 4-bit icon images lose their colours. A 4-bit image with its own palette, such as many of the icons in wine's shell32.dll with their own greys, is saved against a fixed standard 16-colour palette, so its pixels change. When an 8-bit image uses all 256 palette indices, the two nearest colours are merged to make room for transparency, which also alters pixels. A PNG of any masked palette image should hold exactly the pixels the image has, with masked pixels transparent, the same result icotool gives for these images.

When the mask clears some pixels and the colour bitmap has 8 bits or fewer, `SaveToPng` hands the image to `PngOfIndexedImage`. That function widens 1-bit images to 8 bits against `StandardPalette(1)` and 4-bit images against a hard-coded 16-entry palette from `PaletteOf16ForPng`. Neither looks at the bitmap's own palette. A 4-bit icon with custom greys therefore comes out in the wrong greys. It then needs one palette index for transparency, and `FreePaletteIndex` finds it in three ways. It takes an unused index if there is one. Otherwise it appends an entry if the palette is shorter than 256. Failing both, it finds the closest pair of colours, keeps one (black or white by preference, else a use-weighted mix of the two), and rewrites every pixel of the other to it. That last path silently changes image content.

There are two causes. The forced palettes for 1- and 4-bit images are one. The lossy merge for full 8-bit palettes is the other. For the first, I widen any non-8-bit image with `color.Palette()` as the target palette. I fall back to `StandardPalette(color.BitsPerPixel())` only when the bitmap has no palette, so every index keeps its own colour. With that, `PaletteOf16ForPng` has no remaining use and goes.

For the second, I could try a smarter merge, but any merge loses a colour. The honest outcome when all 256 indices are used is that a palette PNG cannot represent the image. `FreePaletteIndex` becomes read-only on the bitmap and returns `std::optional<int>`. Its count array only needs to record whether each index is used, so it becomes booleans. `PngOfIndexedImage` returns `std::optional<std::vector<uint8_t>>` and gives nothing in the full-palette case. `SaveToPng` then falls through to the existing 32-bit route, which converts to `Bits32` and sets alpha from the mask. That costs file size only for the rare full-palette image and keeps every pixel.

Because the fallback needs `color` after the call, `SaveToPng` must pass a copy rather than `std::move(color)`. The header declaration of `PngOfIndexedImage` changes to the optional return type and should get a comment saying what it promises. A few edge cases need care. An empty palette still gets one placeholder entry before the search, so the append branch gives a second index. A short palette whose entries are all used still gains an appended entry. The transparent entry is then moved to the front and recoloured with `UnusedColor` as before. I should also check that `ConvertFormat` with the image's own palette maps indices one to one rather than matching colours to nearest entries. Duplicate greys in a palette would otherwise collapse.

Other files in the same change touch nearby behaviour, such as 16-colour sheets keeping their picture colours and reading cursor groups from modules. These are related but independent of this function.

A test should pin down exact pixels against a reference. Exporting every image of wine's shell32.dll as PNG and comparing pixel by pixel with the files icotool extracts covers the 4-bit own-palette case broadly. The test should skip when wine or icoutils are missing. Comparisons should be exact for PNG, limited to opaque and clear pixels for GIF, and limited to opaque pixels for BMP. A smaller unit test is also worth adding: an 8-bit masked image using all 256 indices should produce an RGBA PNG with no colours merged.